The PulseAudio source and sink info callbacks in ServerDevices each fill in a ServerDevice field by field, with the same eight lines copied in both places. Only the isSink flag differs, and sinks also record their monitor source. A new field or a change to the description fallback has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared part of building a device written once. Sources and sinks must keep reporting exactly what they report today.

Right now sourceInfo and sinkInfo each build a ServerDevice by hand. Each sets isSink, copies name with an empty-string fallback, and copies description with a fallback to the name. Each then copies sample_spec.rate, sample_spec.channels, channel_map and index. The only differences are the isSink value and sinkInfo's extra monitorSource. sourceInfo also skips monitor sources, since they record a sink's output rather than an input. The duplication exists only because pa_source_info and pa_sink_info are separate structs. They do share those member names, though.

Because the member names match, a small function template over the info type fits well. It lives in an anonymous namespace, takes the info and isSink, and returns the filled device. A non-template helper would need the caller to pass each field in, which brings the duplication back at the call sites. I leave the monitor filter in sourceInfo, and monitorSource in sinkInfo, because each applies to only one kind of device. The eol and null-info guards stay in the callbacks, so the helper is only ever called on a valid pointer. Ordering still matters in the helper: name is assigned before description so the fallback can read it.

Behaviour should not change. Both callbacks still call upsert with info->index and still signal the connection. A test should check both kinds of device. A null description should fall back to the name, and a null name should become empty. Rate, channels, map and index should match the server's values. A sink should carry its monitor source name, and a monitor source should not appear as an input.